The "Show silhouette only" toggle in the output viewer (Ctrl+S) looks active but does nothing, because the viewer extracts no silhouettes. Users press it and see no result. It should stay in the tool bar but visibly say it is unavailable and why.

Right now initActions creates mSilhouetteOnly as a checkable action with the Ctrl+S shortcut, a status tip and a long tooltip describing it. Nothing in the view extracts a silhouette, so toggling it changes state without any visible effect. Removing the action would shift the tool bar's layout, and hiding it would do the same. So I keep the action, disable it, and replace its tooltip with one saying that it is not available because this viewer extracts no silhouettes. Disabling it probably also stops the Ctrl+S shortcut from firing. That's acceptable, since the shortcut did nothing useful anyway.

The output window test that pressed Ctrl+S and expected one toggled signal would fail once the action is disabled. It still needs to prove that a shortcut reaches its action. I switch it to the "Reset View" action with Ctrl+R and spy on triggered instead of toggled, and expect exactly one emission. Backface culling and the other actions stay as they are.